The MP3 and WAV conversion routines answer only true or false, so a caller cannot tell why a conversion failed. A source that isn't audio, a target name that can't be created, an encoder that rejects the data, a full disk or I/O error, and a user cancel all look the same. The caller therefore can't report the problem properly, for example telling the user the disk is full instead of "conversion failed". Conversions should report how they ended, and the existing yes/no entry points should keep working for callers that only need success.

Today convertToMp3 and convertToWav open an FfmpegAudioSource, open a sink, and run pumpBlocks. That helper reads 16-bit blocks, widening 8-bit samples, and passes each block to a consume callback. It returns true when the source runs dry and false in every other case: the widener failed, consume failed, or the loop stopped, which is the cancel path. The converters then combine this with the sink's close result into one bool, delete the target when that bool is false, and return it. Any information about what went wrong is lost at each of these steps.

The header will define an outcome enum: Done, SourceUnreadable, TargetNotCreated, EncoderFailed, WriteFailed and Cancelled. The main functions become transcodeToMp3 and transcodeToWav. The old names stay as inline wrappers in the header that compare the result against Done, so existing callers don't change. pumpBlocks needs to carry the outcome through. Its callback returns an outcome instead of a bool, a widener failure maps to SourceUnreadable, running dry returns Done, falling out of the loop returns Cancelled, and any non-Done result from consume is returned unchanged. Because the callback decides the failure kind, each sink can classify its own errors. For MP3, the callback consults sink.writeFailed() to tell a disk write failure apart from an encoder rejection. For WAV, a write failure is always WriteFailed.

A failure to open the target needs its own classification. A taken name or a refusing folder is TargetNotCreated, but ENOSPC, EIO and similar errors at open time really mean the storage failed. I'll add a small creationFailure helper that calls platform::isStorageError on the sink's errno. That requires an error() accessor on Mp3EncoderSink and on WavWriter. WavWriter probably needs one added, and I'll check that.

There is one ordering subtlety. The last MP3 frames are flushed in close(), so a full disk may only appear there. A close failure should turn Done into WriteFailed. It should not overwrite an earlier, more specific outcome such as Cancelled or EncoderFailed. WAV close gets the same treatment. If initParams fails, the outcome starts as EncoderFailed and pumping is skipped. The sink is still closed and the target removed, as happens today. The contract that every non-Done outcome leaves no target file stays in place: removeFile runs on every path after the target was opened. If the source doesn't open, the target is never created, and if opening the target fails, the converter returns before it would delete anything. outSampleRate is still written only on success.

I considered mapping errno directly inside the converters instead of asking the sink. I rejected it because the sink already tracks whether a write failed, which distinguishes a write failure from an encoder rejection more reliably than reading errno after the fact.

Tests should pin down the following. A non-audio source yields SourceUnreadable. An existing target name yields TargetNotCreated without touching the existing file. Cancelling mid-pump yields Cancelled and leaves no file. A simulated full disk during the final flush yields WriteFailed and removes the target. The bool wrappers stay true exactly when the outcome is Done.